The camera description loses fidelity when it is saved. A user who types lines into the description and presses Return after the last one probably gets an extra empty line stored at the end of the camera's text. An empty line deliberately typed between two lines must still be kept. The description should come back exactly as the lines that were typed. The project description has the same expectation.

My guess is that the camera form turns the memo's plain text into the stored line list by splitting on newlines. A Return after the last line leaves a trailing newline, so the split yields one empty string too many. Each save then adds clutter to the camera record, and reopening the dialog probably shows the extra line. The project info dialog stores its description the same way, so I want both to follow one rule. Exactly one trailing empty element, the one the final Return creates, should be dropped. I can't use SkipEmptyParts or trim all trailing blanks. That would destroy empty lines typed between lines, and the project case also keeps one empty line typed after the last one. I still need to check that loading joins the lines without adding a newline, so a save and reload round-trips.

The test opens the form with a minimal camera record. It sets Sx and Sy, probably so that OK's validation passes. It clears Memo1 and types "Lens A", then an empty line, then "serial 7", pressing Return after each. It clicks BitBtn2, requires the dialog to be Accepted and Text to be set, and expects exactly those three lines, with the middle empty one kept and no trailing empty one.